The trigonometric calculator's exact mode (--exact) prints only a correctly rounded decimal. For textbook values such as sin 60 or tan 15, a user wants the closed form a textbook gives: "√3/2", "2 − √3", "π/6". Today there is no way to get it from the command line. Add an option, --form (short -f), that writes a value's short exact form before its digits, or with --form=only writes the form alone. It should imply exact mode, use ASCII outside a UTF-8 locale, reject bad values clearly, and appear in the help text.

Today parse_options recognises -d, -e, -h, -n and -V through the short_options string "+:d:ehnV" and the matching long_options table. It fills an Options with the run mode, the digits, the exact flag, the natural flag and the first operand's index. Nothing in it says whether an exact form should be shown. The value formatting elsewhere is growing a FormShown enum (none, beside, only) and a form field in ValueFormat. So the option parser has to produce that choice, and main has to carry it into the ValueFormat it builds.

I will add 'f' to short_options, giving "+:d:efhnV", and add a "form" entry to long_options with optional_argument. An optional argument fits because the usual request is the form beside the digits, and only the rarer case needs "=only". With getopt_long an optional argument is taken only when it is attached, as in --form=only. So "--form only" leaves "only" as an operand, and that is the convention. For the short -f there is no ':' after it in the string, so it takes no value and always means beside. I keep the long table one entry per line now that it has grown, because the old two-per-line packing no longer reads well.

To read the value I will write a small helper, read_form_shown. A null optarg or "beside" gives FormShown::beside, "only" gives FormShown::only, and anything else fails. A failure goes to a bad_form reporter. Like bad_digits, it prints a Portuguese message naming the bad text and the accepted words, then falls through to bad_usage so that the "--help" hint follows. I accept "beside" even though the help text documents only "=only": writing the default out explicitly should not be an error.

A form belongs to the exact value, so -f sets options.exact as well. That has two effects I must think about. First, the digits limit check (digits above max_digits are refused unless exact) now relaxes for --form too. That is consistent, because exact mode allows more digits. Second, the exact_mode_available check now runs for --form as well. If exact mode is missing, the error should name the option the user actually typed. So the message picks "--form" when a form was asked for and "--exact" otherwise. When both are given, "--form" is named, and since it implies exact that is acceptable. The initialiser of options also needs FormShown::none in the new position, before argc. If I miss it, the aggregate initialisation would not compile, since argc cannot initialise a FormShown.

The usage line gains [-f], and the option list gains an entry for "-f, --form[=only]". Its wording shows the "sin60" to "√3/2 ≈ 0.866025" example, mentions the sqrt(3)/2 spelling outside a UTF-8 locale, and says that it implies --exact. The entry spans several lines and keeps the column alignment of the others. In main, whether output is Unicode is decided once, and only when a form is asked for. The fuzz harness that builds a ValueFormat by hand needs the two new fields, FormShown::none and false.

Tests should pin several things down. -f and --form give beside, --form=only gives only, and --form=beside is accepted. --form=xyz fails with the new message and the help hint. -f switches exact on, so large -d values pass with it. An unavailable exact mode names --form when the form was asked for. Repeating parse_options still starts from a fresh scan, as optind = 0 ensures.